Every attachment of a letter that is read is decoded into its own temporary file, even small ones. Small attachments should stay in memory, up to a per-letter byte budget, and only larger ones should go to files. This cuts file churn. Callers, tests included, need one way to get an attachment's content whether it is held in memory or stored in a file.

Today the mail store tests read an attachment's bytes with test::ReadWin(a->StoredPath). That assumes the content always sits in a file at StoredPath. Once the reader keeps small attachments in memory up to TMxMessage::MaxHeldBytes, StoredPath is empty for those parts, so reading that path would fail. I'm giving TMxAttachmentFile a ReadContent() that returns the held bytes or reads the stored file. Every test helper that reaches into StoredPath switches to it, here in both the single-attachment counting helper and the full-folder scan check. I don't branch on IsHeld() in each caller, which would scatter the same logic everywhere.

Edge cases: the budget is per letter, and a part that would push the total past it goes to a file. So a letter can end up with a mix of held and stored parts. Held parts must still save, refuse to overwrite an existing target, and write out again like stored ones. Tests should pin down which parts are held, that content size and bytes match for both kinds, that saving refuses to overwrite, and that temporary files are counted and cleaned up.